Scanning for the end of an inert stretch is slow on text made mostly of kana and kanji. Each three-byte character is handled on its own and then goes back through the whole per-byte dispatch, including the ASCII fast path, which such text never uses. Japanese pages should be crossed noticeably faster, and the end position returned by `Lattice::InertEnd` must stay exactly the same.

Right now `InertEnd` walks from `at` toward `limit`. On each pass it first tries the eight-bytes-at-a-time ASCII path when `at + 8 <= limit`, then single ASCII bytes, then the three-byte case. That case requires a lead byte in 0xE1–0xEF other than 0xED, `at + 3 <= n`, and two continuation bytes. It decodes the code point, stops if `inert` rejects it, and otherwise advances three bytes and returns to the top. On kana- and kanji-heavy text almost every pass probably tries and fails the ASCII path before reaching the case it needs. I want consecutive three-byte characters handled in a tight inner loop. I'll pull the qualification test into a small lambda, `three_bytes(i)`, so the entry check and the loop condition cannot drift apart.

The inner loop has to stop at the same places as the old code. It keeps going only while `at < limit` and the next position qualifies. When a character is not inert, I set a flag and break out of the outer loop as well, so the result matches the per-character version. The bound stays `i + 3 <= n`, not `limit`, so a character starting just before `limit` is treated as before. Tests should compare results against the old behaviour on several inputs: long runs of inert kana, a non-inert kanji in the middle of a run, a run that reaches `limit`, a lead byte near the end of the buffer, and ASCII mixed in between runs.